Today the program can write a JPK file that does not match its schema, and nobody finds out until the file is rejected later. Every saved JPK file should be checked against its schema before it replaces the old one. The desktop app and the command-line tool should each decide what happens with a non-conforming file. The old file must stay untouched whenever the save is refused.

SaveWhole writes the formatted document to a private work file beside the target, rebuilds root from the document element, and then renames the work file over the target. A FileFault can be injected at the rename step. Until the rename, the old file is intact, and after a failure nothing is left behind. That makes the moment just before the rename the right place for a check. The finished document is in memory there, and a thrown kx::Error still leaves the old file as it was.

This file should not depend on the front ends, which report in different ways. So I keep one process-wide callable behind a function-local static, TheSaveCheck. SetSaveCheck replaces it, and SaveWhole calls it only when one is set, since there is none by default. I check the in-memory document rather than reading the work file back. That avoids another parse, and a path to the element is more useful than a line number. A test should pin down three things: a throwing check keeps the old file and leaves no work file; with no check set, saving behaves as before; and the check receives the target file name.